Every progress value written during a run (start key, target key, category replace count) works out its screen position again: range checks, the cell address, and how much room is left in the row. These values are shown very often, so I want each one to cost less. What reaches the screen, the cursor and the busy handling must stay exactly as they are now.

Today `RunDriver::FixScreenPositions` stores plain row/column pairs. Each reader then calls `ShowAt` with them. `ShowAt` runs its tests on every call and falls back to `PlaceAt` when they fail. The positions are fixed once per run, so I can do that work once. `PlaceFor` applies the same in-range test as `ShowAt` and keeps the first cell pointer, the room `Columns - column` and the changed-row bit. The inline `Show` takes the fast path only when the text fits and `CopyShortValue` accepts it. Otherwise it hands off to `ShowAt`. I keep that fallback instead of copying `ShowAt`'s full logic, so odd cases still go through one path.

A place off the screen has a null cell pointer and zero room. Empty text then passes the size test and reaches `CopyShortValue` with null, and I still need to check how that behaves. The place points into `cells_`, so I delete copying of `Console`. The state position fields also need their types changed. Tests should check that `Show` and `ShowAt` give the same cells, cursor, changed rows and busy count for fitting text, text that overflows, and positions off the screen.